Optional, EditCount and BatchDriver all inherit the settings record instead of holding it. As a result, the settings fields mix with each class's own state, and string constants such as EXCLUDE_TEXT are repeated in each class. Each of these classes should keep its settings as a distinct value, and the shared texts should have a single home. That way the settings can be passed, copied and published cleanly.

Optional currently derives from ManageSettings. It also declares its own EMPTY, EXCLUDE_TEXT and OPTIONAL_TEXT constants, much like EditCount carries its own EXCLUDE_TEXT and CLOSE_TEXT. EditCount even has to slice itself with static_cast<ManageSettings&>(*this) before it can assign its settings. Inheritance says these runners are settings, which is wrong. A plain ManageSettings member named settings reads better. It can be handed to publishManageSettings or to EditCount::configure as one value, and assigning it from manageSettings(manageLines) replaces exactly the settings and nothing else.

For Optional, the header moves from runs to board. The three constants leave the class, probably to the shared texts header that the other runners include. Every place that used an inherited field, such as whoFile or excludeFile, has to go through settings instead, and the users of the removed constants need a look. A test should confirm that parseOptionLine leaves the file's values in settings, matching what option lines produced before, and that csvRun and quitBeforeFinding are unaffected.